When the main thread sets the band decoder's jobs again before taking the bands of a job the worker has finished, that job is decoded again and its bands are queued twice. A picture that cannot be read is reopened and logged again under its other jobs. Each finished job should be done once, and each unreadable picture should fail once.

Today setJobs replaces m_jobs wholesale with whatever it is given. When decodeOne queues a band marked last, it removes that job's id from m_jobs. But if the main thread calls setJobs again before it takes that last band, the finished job comes back and the worker decodes it from the start. A failed picture has the same problem. Its other job, for example the whole-picture job after the first-band job, shares the path, so the file is opened and the "cannot read image" line is logged again. I am keeping a set of finished ids, m_over, guarded by m_lock. decodeOne adds the job's id on its last band. On a Failed band it also adds every queued job with the same path, then erases all over ids from the queue. setJobs skips over ids when it rebuilds m_jobs.

I am deciding by id rather than by comparing bands still waiting, because the bands may already have been taken. The set only grows. Whether it should ever be pruned probably needs a look, since ids are presumably never reused. I also need to update the header comment on setJobs. The test runs synchronously, calls setJobs after every work() without taking any band, and checks several things. The first-band job gives 16 rows and the whole job gives 64 rows, once. The symlinked picture from outside fails exactly once under id 2 and logs once, and the decoder ends idle.